When the program writes to the pty in several pieces while sending continuously, the simulated line puts a gap before each later piece that the program never made. The delay between reads should count as a pause only once the earlier bytes would have finished at line speed.

Right now OnReadable starts each batch at FRxEndUs plus the real time since the previous read (FLastHeardUs), and also no earlier than now or FAnsweredUntilUs. That real-time gap is never negative, so it is added even when the earlier bytes are still on the line. Take 10 bytes at 1 ms each, read at time 0, so FRxEndUs is 10 ms. If the next read comes at 5 ms, it starts at 15 ms: 5 ms of silence the program never asked for. The line time of the earlier bytes already covers that gap, and adding it again makes every split write grow.

Instead of the time of the last read, I keep FLastHeardEndUs: when the last bytes would have ended at line speed, counted from when they arrived. The pause is now minus that, clamped at zero, so only real idle time beyond the earlier bytes is added to FRxEndUs. Both values update only when baud is set, since without timing there is no line time. The comment in the header has to describe the new field. Tests should check that a second write arriving inside the first's line time starts right at FRxEndUs, and that a write after a longer idle keeps the extra idle time on top of the first write's end.